Redacting child output slows down badly on some long inputs. A line made of many "@" signs with no ":" before each one, such as "a@a@a@…", is rescanned again and again. Redaction should read its input once for every shape of text, and the tests should show this for more shapes than they do now.

When `PrintedSecrets` meets an "@", it walks back over user-information characters, at most 256 of them and never past `floor_`. It then calls `text_.find(':', begin)` to see whether a colon separates a user from a password. That search has no upper bound. With no colon ahead it runs to the end of the text, so every "@" costs a pass over the rest of the input, and the work grows with the square of the length. I only need a colon inside [begin, at). I will search `text_.substr(begin, at - begin)` and add `begin` back to the result. The copy is at most 256 characters long because of the walk-back limit. Since the found colon is then always before `at`, the `colon >= at` check can go. The checks for a colon at `begin` or just before `at` stay.

In `LongLinesAndUnclosedCollectionsAreReadOnce` I will add a run of "a@" that must come out unchanged. While I am there, I also want cases for other repeated shapes that could be rescanned. One is repeated "--token v " flags, which should become "--token <redacted> ". Another is "-----BEGIN x" heads with no label end, which should stay unchanged. The last is a secret name before brackets that never close, "apiKeys: {" followed by many "a: [", which should collapse to "apiKeys: <redacted>". Those code paths still need a look to confirm each one stays linear.